The foundation headers no longer sit flat under foundation/. They are now grouped into subdirectories: reflection, object, objectfile and resource. This tool loads, links and saves back any object file, and it still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

The tool includes the attribute headers, ClassAttributeDeclaration, Controller, Main and Stream through the flat foundation/ prefix. Other sources already use the grouped layout, for example foundation/objectfile/Stream.h, foundation/object/Main.h and foundation/reflection/AttributeInt.h. So the old paths probably no longer resolve. The fix is to repoint each include and leave the tool's code alone. The Attribute* headers and ClassAttributeDeclaration go under reflection, Main under object, Stream under objectfile, and Controller under resource. I am inferring Controller's new home from the resource grouping; I still need to check that the header is really there before relying on it.

One alternative is to add the old flat directory back as an include path, or to keep forwarding headers. That would hide the reorganisation and leave two ways to spell every include, so I would rather update the paths. None of the class names or interfaces change, so nothing else in this file should need touching. The ordering of the include block is not important. A successful compile and link of the tool is the real test. Running it once on an existing object file would confirm that loading, linking and saving still behave as before.